Text boxes in the main window truncate any value longer than 32,767 characters, which is Qt's default. If a database field holds more than that, the window shows it cut short, and an update would commit and save the shortened value. Every text box should hold any value a database file can contain.

Every QLineEdit the main window builds keeps Qt's default maximum length of 32,767 characters. A longer field is silently cut when it is shown, and committing the edits writes the cut value back to the file. The reader already refuses files larger than kMaxDatabaseFileSize. Every character takes at least one byte, so no single field can be longer than that many characters. Raising the per-box limit to the int maximum therefore covers every case, and a static_assert can check that the file cap fits under it.

I don't want to patch each editor's constructor, because the boxes come from many editors. Instead I'll walk the window's tree with findChildren once in the MainWindow constructor, just before it sets the window's outer size, after every frame has been built. Boxes created later would be missed, which is worth checking. A test should load a field longer than 32,767 characters, check that it is shown whole, and check that it survives an update and save unchanged.